The decimator offers only its sharp linear-phase anti-alias filter, and that filter's cost grows with the factor. The capture's sub, mud and mid bands need a much cheaper way to drop the rate. Its cost should stay flat whatever the factor. It must still strongly reject what folds onto the lowest frequencies. The caller also needs to know how much the decimator droops at any frequency so the bands can correct for it.

Today prepare() designs a symmetric FIR whose passband stays within 0.005 dB up to passHz and holds aliases 70 dB down. That needs many taps at high factors, which is wasteful for bands that only look at low frequencies. Two running means of length factor in series form a triangle of 2·factor − 1 taps. It costs about two multiplies per input sample, and its nulls fall on every multiple of the new rate. That is exactly where aliases of the lowest frequencies come from. I will add prepareTriangle(factor) beside prepare() and keep the same numTaps/paddedTaps storage. I will also add responseAt(hz, sampleRate) so callers can compensate the droop toward the new Nyquist.

The triangle's length varies with the factor, so a templated processWith<Length> helper lets the inner loop unroll. A test should run several rate/factor pairs and check that DC is 0 dB. It should check that responseAt matches the measured impulse response within 1e-3 dB, and that everything within 120 Hz of each multiple of the new rate is below −60 dB.